This header defines its own DISPID type and the DISPID_UNKNOWN, DISPID_VALUE, DISPID_PROPERTYPUT and DISPID_NEWENUM constants. If other code also declares these, any file that includes both risks conflicting definitions. Each of these should be declared in exactly one place.

Right now this header pulls in WinTypes.h and declares DISPID as an alias for LONG, plus four inline constexpr constants: DISPID_UNKNOWN (-1), DISPID_VALUE (0), DISPID_PROPERTYPUT (-3) and DISPID_NEWENUM (-4). These are dispatch-level names and don't belong to a member-description header. If a dispatch header ever declares the same names, two translation units could see conflicting definitions, or one file could end up including both. The cleaner fix is to drop the local declarations and include platform/com/Dispatch.h instead. Keeping a second copy guarded by an #ifndef is not a good option.

Before removing them, I need to confirm that Dispatch.h really declares DISPID with the same underlying type and all four constants with the same values. It probably provides LONG through WinTypes.h, but that needs checking, since this header stops including WinTypes.h directly. I should also search for other local DISPID declarations that may now collide. A build that includes both headers in one unit, plus a static_assert on the constant values, would pin this down.